Every folder listing in a search is serialised behind one process-wide lock, so only one folder can be listed at a time. On solid-state disks that throttles walks that could read several folders at once, and listings also cannot be stopped part-way. We want walks on fast disks to read folders ahead in parallel while finding exactly the same files, in the same order, as a single-threaded walk. Pause and stop must still take effect at once.

Today both List overloads in FolderEnumerator take a lock_guard on EnumerationLock() before opening the folder. That serialises every listing across all scans, which is fine for spinning disks, where parallel seeks hurt. On a solid-state disk, though, threads that read ahead just wait on each other. listOpen also runs each listing to its end with no way out. I'll switch to a deferred unique_lock that is locked only when m_serialised is set. The default stays true, so existing callers keep today's behaviour and the read-ahead walk can turn it off. I'm not dropping the lock altogether, because spinning disks still want one listing at a time.

For cancellation, listOpen checks an optional atomic flag with a relaxed load on each entry and breaks early. The caller has to discard that incomplete listing, and the header comment must say so. Read-ahead also needs to open a folder deep below the root in one call. So the enumerator gets a thin OpenBelow that forwards to the lister, which does one openat with O_NOFOLLOW and refuses pseudo file systems. The walk reopens the folder itself and compares device and inode. Tests should build random trees and check that the parallel walk matches the single-threaded walk's order, groups and folder counts, and that pause and stop still act promptly.